ByteReader's public reading methods use lowerCamelCase names (u32, seek, ordinalOrString and so on), while the surrounding code names functions in PascalCase, such as FindResource and ParseDialogTemplate. The reader's interface should follow the same PascalCase convention, and every caller should be updated to match, so the codebase reads consistently. Behaviour must not change.

FindResource walks a resource blob with ByteReader. On each pass it reads two u32 values, the data size and the header size, then two ordinalOrString entries for type and name. It bounds-checks them, returns the matching subspan, and otherwise moves on with seek and alignTo4. The reader's methods are the odd ones out in a codebase whose free functions are PascalCase. I will rename atEnd, u8, u16, i16, u32, take, seek, alignTo4, utf16z and ordinalOrString to their PascalCase forms. I will leave ok and pos as they are, because they read like plain accessors, and the private need helper too.

This is a pure rename. The bodies stay identical apart from the calls inside them, which take the new names: U32 is built from two U16 calls, AlignTo4 calls Seek, and OrdinalOrString calls Seek and Utf16z. Every caller has to move at once or the build breaks. Besides this function, that covers the dialog template parser and the icon loader, and any other use still needs a grep. Existing tests of resource lookup, dialog parsing and icon decoding should pass unchanged once they use the new names.